The receive queue's handling of long reads and its batched take have no test coverage. A read whose frames run past the end of an arena chunk has to be split across chunks. No frame may be cut, lost or stored twice, and a trailing incomplete frame must be left unconsumed. Taking several frames in one call into a caller's buffer also needs pinning down. It must copy whole frames in order, for one gateway or for any. It must keep any frame whose record does not fit, and it must report how much room the next one needs. Both need tests before anything relies on them.

PushFrames now walks a read in parts of at most FrameArena::kChunkSize bytes. For long frames (at or above kOwnChunkFrom), PartToCopy cuts each part back to its whole frames. StorePart copies the part, cuts it and marks each frame. A frame that runs past the part's end is left for the next part, and the loop stops when a part stores nothing or the part was the whole rest. AppendRun now gives back the chunk hold when bytes only extend the newest run, so a run holds its chunk exactly once. CheckInvariants checks this through CheckHolds. The existing test only covers one read larger than a chunk, which is not enough to show that the boundaries are right.

I want a parameterised test over frame lengths, so the part logic is exercised with frames that divide a chunk unevenly and with frames that are large relative to it. I use 1023, 1024, 5000 and 8198. The short ones probably fall below kOwnChunkFrom and the long ones above it, so both copy paths run, but I'll confirm against the constant. The frame count is 3 * kChunkSize / length + 2, which forces several part boundaries whatever the length. Each frame carries its index in its last byte, so a cut, dropped or doubled frame shows up as a wrong tag on Take. I append three bytes, 0x10 0x00 0x60, as the start of a frame too short to be complete. PushFrames must then report read.size() - 3. After Take, byte 4 of every frame must be the gateway byte passed to PushFrames, which checks that marking happens after the copy. The queue must end empty, and CheckInvariants must hold, holds included.

For TakeMany I need to decode its output. Each record is a little-endian two-byte size, then the gateway byte when asked for, then the frame. ReceiveQueue::RecordHeader(withGateway) gives the header width. A small helper reads these records back, taking the gateway either from the header or from byte 4 of the frame, and the tag from the frame's last byte.

The scenario mixes the ways frames get stored. Three frames of sizes 10, 11 and 12 arrive in one PushFrames call on gateway 1, so they form one run. Then come a single frame on gateway 2 and a frame on gateway 1 whose first byte is changed so its length field disagrees with its real size. That one goes through Push, so its stored size, not the field, must come out. A larger gateway-1 frame follows. The first call takes gateway 1 with room for two headers, frames of 10 and 11, and 2 + 9 more bytes. The third frame's record needs 2 + 12, so exactly two frames come out and needed reports 14. This checks that a frame which does not fit stays queued instead of being cut.

The second call is for any gateway with gateway bytes and only 14 bytes of room. The next record needs 4 + 12, so nothing moves, used is 0, and Count stays 4. A call with ample room must then yield tags 3, 4, 5, 6 with gateways 1, 2, 1, 1. That proves the all-order walk crosses runs and gateways correctly after a partial take from the front of a run. The odd frame's record must say 9, and needed must drop to 0 once the order is empty.

Nothing else in this file needs to change. The invariant check and the new accessors come from the queue's own sources. The existing bad-length tests stay as they are.